The exact sum of a Kempner stage is built by a product tree over every kept term. For stages where the sequence removes only a few candidates, this is slower than it needs to be: nearly all the terms are kept. Those stages should be computed faster when the removed terms are few compared with the kept ones. The rational value has to be unchanged, so totals and printed values stay identical. Tests in the stage suite must show that the faster route agrees with the one that sums the kept terms directly.

Right now `sommeExacte` on a Kempner stage walks the candidates. Every n that does not hold the sequence goes into a `SommeEnArbre`, so the result's Q is the product of the kept denominators. The existing tests lean on that. `KempnerLongEnPlusieursPartsMemesEntiers` and the `seq` branch of `DenominateursAutourDe2Puissance32Et62` compare `f.P` and `f.Q` directly against `plierParPaquets` over `gardes(t)`. They expect the very same integers, not only the same value.

When few terms are removed, most of the tree's work goes to terms that the harmonic sum of the parity already gives cheaply. The other route is to take the harmonic stage, build a tree over only the removed terms, and subtract. The machine-range helpers already walk the candidates with a predicate, so the least intrusive move is a flag on `pourLesGardes` and `sommeDesGardesMachine` that selects the candidates holding the sequence, plus an unreduced `difference` of two fractions. A decision function, `parLeComplement`, looks at the ratio of removed to kept terms. It only applies to Kempner stages below `limiteMachine()`. The header comment puts the threshold at 0.4, and I take that as given. The old route stays available as `sommeExacteDirecte` for the tests and for stages the complement does not suit.

The consequence for the tests is that `sommeExacte` no longer promises the same integers, only the same rational. The two existing exact-integer tests should move to `sommeExacteDirecte` where they check integers. In the 2^32/2^62 denominator test I first check `memeValeur(f, P, Q)` on what `sommeExacte` returns, then switch `f` to the direct route and keep the integer equalities.

The new test has to exercise the complement broadly, with random stages across all three parities. Sequences run from 1 to 4 digits, zeros appear often, and the first digit is sometimes repeated, because repeated-prefix sequences are where matching is fiddly. Each trial has one to three consecutive stages. Every tenth trial uses long ranges so the multi-core split in `sommeDesGardesMachine` gets exercised. For each stage I assert `memeValeur` between the two routes. On short stages (under 2000) I also check against the literal packet fold with a random packet size.

Accumulated totals matter too. I assert that `valeurDeLaFraction` at a random precision from 53 bits up gives identical results for both totals. After reducing both totals with `reduire`, I expect identical P and Q. `reduire` comes from `commun/entiers.h`, so the test needs that include.

One trap is that random stages might rarely take the complement, and then the test would pass vacuously. I count how often `parLeComplement(t, compterGardes(t).nombre)` is true and require it to exceed 60. Another edge is a stage with no removed terms. There the removed sum is zero, and `difference` returns the harmonic fraction unchanged because of its `IsZero(b.P)` guard. A sequence with a leading zero, or a lone 0, removes very little, so those cases should push the count up and deserve to stay in the draw.